The test Beat helper builds its heartbeat record by hand, field by field, repeating the unit-peer defaults (MAC derived from the device id, announced word, loopback address text). I want it built from the shared unit-heartbeat builder instead, so these defaults live in one place and cannot drift between test suites.

Right now Beat::record() fills a HeartbeatInfo itself. It sets deviceId from dev, mac as dev shifted right by 16, workgroupId from held, statusWord, sessionPort, scopeId, deviceIdText from id, a fixed announcedWord of 300, and the full-length loopback addressText. It also sets modelCode and value28. The mavikmgr tests probably have a builder, maviktest::unitBeat, that produces the same unit-peer record. Keeping a hand-written copy here means that if the defaults change there, this suite silently diverges.

So I'll include mavik_beat.h and have record() call unitBeat(dev, id converted to a QString, port, status, held, scope). I'll still set modelCode and value28 afterwards, because those vary per Beat and the builder's signature doesn't take them. I still need to check that unitBeat derives the MAC as dev >> 16, uses 300 for announcedWord, and produces the same address text as before. I also need to confirm its parameter order, since port, status, held and scope are all plain numbers and a swap would compile without complaint. The existing workgroup tests should keep passing unchanged, and that pins down the equivalence.